The calculator window's text links are always painted in plain blue. On a dark desktop theme that blue is hard to read, and it stays the same even when the user switches themes while the window is open. The links should stay readable on light and dark backgrounds alike, following theme changes as they happen.

Today applyFonts walks the five text links (siteLink, the three partner links and helpLink, with the banner left out), sets the link font, and copies each label's palette with WindowText forced to Qt::blue. It also forces the foreground role to WindowText, so the label does not fall back to the button-text colour over the button-face background. The hard-coded blue ignores the window's actual background, and it is set once, so a theme switch never recolours it. I'll pull the label list into a textLinks helper and move the colouring into colourLinks. That one asks LinkColour for a colour against the window's own palette and backgroundRole: classic blue on a light background, the palette's link colour adjusted to be readable on a dark one.

I still need to check that LinkColour exists with that signature, and that RunGuarded can wrap a slot-like call. Then I'll override changeEvent, call the base class first, and recolour on QEvent::PaletteChange. Setting the labels' palettes could send PaletteChange to the children but not back to the window, so I expect no loop, though that deserves a check. Tests should pin blue on a light window palette, a readable non-blue colour on a dark one, and recolouring after the window's palette changes at runtime.